The window converts its queue one file at a time, even on machines with many cores, so large batches take much longer than they need to. Users want to pick how many files convert at once from the Options menu: 1, 2 or 4 files, or one per core. The choice should be remembered between sessions and shown checked in the menu. It should take effect from the next batch rather than disturbing one already running.

The menu class today builds the Remove menu and the Options menu with a checkable "Keep Folder Structure" item. It has nothing for concurrency. The batch driver is being given a set of runners and told how many to use, and the settings file is gaining a stored count that reads as 1 when missing or below 1. What the menu needs is a way to present that count and report a new pick. I am adding a method that takes the current count and a callback. It keeps the menu free of settings and driver knowledge, and the main application saves the value and applies it to the next batch.

The submenu holds four checkable items in an exclusive action group: 1, 2, 4, and one per core. The core count comes from QThread::idealThreadCount, clamped to at least 1 because it can return less. The awkward case is when the core count equals a fixed choice, for example 2 or 4 cores. Both items would match the current value, and checking both would be confusing. So only the first match is checked, which is the fixed choice. A stored value that matches no item leaves nothing checked. That is acceptable, since the menu just shows no selection.

Each item passes its own number to the callback, and the core item passes the core count. The main application sizes its runner pool to the larger of 4 and the core count, so every choice fits. Tests should check the object names, that exactly one item is checked when current is 2 on a 2-core machine, and that each trigger calls choose with the right number.